Double-clicking the column title row or the row indicator strip down the left side of a list does nothing today. Only a double click inside the row area opens a record. Users expect a double click anywhere on the list to act the same way, so the title row and the row indicator should count as well. A left double click there should fire the list's usual double-click signal, and a right double click should not.

Right now DBGrid emits gridDoubleClicked from mouseDoubleClickEvent when the left button is used. That handler only runs for the table's own viewport. The horizontal header and the row indicator (the vertical header, m_indicator) are widgets of their own. Their viewports get the double click first and handle it themselves, so the grid never sees it. The existing test row even expects zero signals for "on the title row". I could subclass the header views, but an event filter on both header viewports is smaller and keeps the logic in DBGrid. The filter catches MouseButtonDblClick, emits only for the left button, and consumes the event for any button, so the headers do nothing on their own. Everything else goes to QTableView::eventFilter. I'll also widen the signal's doc comment to name the title row and the row indicator.

In the test, the title-row case now expects one signal. I'll add a left double click on the indicator viewport at the height of row 1, and a right double click on the title row that expects none. Separately, the dataset's allRowsFetched accessor is going away. The lazy-loading test asserts that not all rows are fetched, so that check has to go too. The remaining checks still pin down the loaded-row bounds and model row count.